When a table's structure changes, formulas that point at its cells by position do not keep up. This happens on inserting or deleting rows and columns, merging or splitting cells, equalizing row heights or column widths, sorting, and moving a piece of a grid line. After such an edit, a formula in the same table or in another table still names the old row and column, so it reads the wrong cell. Formulas should keep following the cells they named, or say plainly when those cells are gone. Undo should bring back the formulas too, in every table they live in.

Today every structural command in this file works the same way. It checks its preconditions, calls `edit.KeepRectangles()` and keeps whatever cells it will touch, moves or removes cells, and ends with `t.RebuildGrid()`. Nothing in that sequence looks at formula text. A reference like a named cell or a range is stored by row and column, so after `RebuildGrid` renumbers the grid the formula silently reads a neighbour. References from other tables are worse off, since their cells are never kept at all and undo cannot put them back.

I want one object to wrap a structural edit: a `StructureChange` built over the table, the `TableEdit` and the view. It is created before anything moves and finished after `RebuildGrid`. The commands that know exactly how lines move tell it so. Insertion passes an old-to-new index map. Lines up to and including `index` keep their number, and later ones shift by `count`. Deletion maps the gone line to -1 and shifts later ones down by one. The untouched axis is declared with `SameRows` or `SameColumns`. Merging is different: before each swallowed cell is taken out, I tell the change that it was swallowed into `keep`, so references to it can follow the survivor. For splitting, equalizing, and moving a segment I give no map. There the change probably has to work out from the kept rectangles where each old cell ended up. Sort in the other file builds its own permutation from `order` and asks for ranges to be kept. I could instead patch formulas inside each command, but the maps and the rewrite-and-keep logic would then be copied into a dozen places.

Order matters. The maps must be built from `t.RowCount()` and `t.ColumnCount()` before `ResizeRow` or `ResizeColumn` changes them. So the change goes right after `index` is clamped, and the map uses the clamped value. `Finish` must run after `RebuildGrid` so the new positions are real. In `DeleteRow` and `DeleteColumn` it also runs before the current cell is chosen. Some paths return false after the change exists, for example when `ResizeRow` returns 0. There `Finish` is never called, so abandoning an unfinished change must leave every formula as it was. In the equalize commands I create the change only after the minimum-size checks, so nothing is set up for a refusal. `DeleteRow` and `EqualizeRowHeights` ignored their view until now; they need it to pass on.

The undo side needs work too. A formula in another table that follows a cell here is kept in this table's `TableEdit`, which may now hold many cells. So `KeepCell` should dedupe through a set rather than a linear scan, and look up kept rectangles through a map. `Restore` must invalidate that other table after copying a kept cell back, or it will show stale text until something else repaints it. The evaluator also gains an index of which formulas name which table, even beyond its grid. That is what lets the change find the formulas to rewrite without scanning the whole document.

A deleted row referenced by a formula maps to -1. What the formula shows then is for the change to decide, probably an error reference rather than a shifted neighbour. A range with one end on a deleted line should probably shrink, not break.

Tests should pin down these cases. Inserting a row above a referenced cell moves the reference down by the inserted count, while inserting below leaves it alone. Deleting the referenced row gives an error reference, and deleting a row inside a range shrinks the range. A reference into a merged-away cell points at the kept cell after merging. Sort permutes references along with the lines. A failed insertion leaves every formula unchanged. Undo restores the formula text in both the same table and a second table.